A bounded stream that gets a run of empty bars can let its trend window's prices leave the buffer. When that happens the window is dropped, but the cycle still keeps the coefficients of the last computed bar's period. If that state is saved, restoring it is rejected as inconsistent. It should restore cleanly. Pushing and revising afterwards should work too, and the next bar's sum should then be formed afresh.

Right now `Holds` first requires `k.period == w.period`. Only after that does it treat a zero-period window as valid, and then only when alpha and gain are zero. But the trend step now clears the whole window, not just `period`, when `newest - period + 1 < 0`, and the cycle keeps its coefficients. So a saved stream can have an empty window next to a nonzero `k.period`, and `Holds` rejects it. I'll move the zero-period case ahead of the period comparison. In that case the window must be fully cleared: `newest` is zero and the sum's bits are zero. The coefficients must then be either all zero, or exactly `CoefficientsOf(k.period)` for a positive period within `bound` when there is one. I'll keep comparing bit for bit, as the nonzero path does. The nonzero-window path itself stays the same.

Other places that assumed the window and coefficient periods match need to change as well. The assert in `PlanChunk` has to allow a zero window period. `JumpWindow` has to return an exact run sum before it computes the old window's bounds from a zero period. The fuzzer's continuation should skip bounds above 2^16, since the next push allocates a buffer that size. Tests should cover these cases: a bounded stream that lets its window go is saved and restored successfully; a cleared window with a nonzero `newest` or sum is rejected; stale or out-of-bound coefficients are rejected. The first push after restore should recompute the sum exactly.